The file system layer does not cope with pipes, devices and sockets. Reading a pipe can hang until some writer shows up. Reading /dev/zero only fails because the size cap is hit, and the error says "too large". Atomically replacing a pipe or device swaps it for a plain file. Opening a log for appending truncates the existing file in place, which also clobbers any other hard link to it. Linux file names that are not valid UTF-8 cannot be represented at all. I want all of these handled in a predictable way: refuse with a clear "not a regular file" error, and never wait.

Today Read opens the path with a plain blocking O_RDONLY. On a FIFO with no writer, that open sits there indefinitely. On an endless character device it reads until the 256 MB cap and then reports Other, "File too large (over 256 MB)". That message misleads the caller, and the only reason it shows up at all is that the device happens to be infinite. CheckReplaceable only refuses folders and read-only files, so WriteAtomic, CopyFile, MoveFile and LinkOrCopyFile would rename a temporary over a pipe or over /dev/null. OpenForWriting creates or truncates, and truncating a file that is also a hard link elsewhere wipes the other name's contents. Native() is just Utf16ToUtf8, so a byte name that is not valid UTF-8 cannot survive a round trip.

The fix starts with a dedicated error code, NotAFile, whose text is "Not a regular file". I will not overload IsAFolder or Other for this. Every open of a path that could be a FIFO should go through O_NONBLOCK and then clear the flag on the descriptor, so the open never waits but the reads and writes after it behave normally. CheckReplaceable gains an !S_ISREG refusal, placed after the folder check. That one check covers replace, copy over, move over and link-or-copy over. The source side of copy, move and link-or-copy needs the same refusal. Write is the exception: a terminal, /dev/null or a pipe that has a reader is a legitimate stream target. So Write streams into pipes and character devices, and a pipe with no reader becomes an error ("No process reads the pipe"), probably after a short wait for a reader to appear. OpenForWriting should create a new file and rename it into place instead of truncating, and it refuses symlinks, read-only files and special files. TFolderEntry gets an IsSpecial flag so that listings can mark these entries, and the in-memory and faulty file systems probably need a look so they stay consistent.

For names, I keep each invalid byte as the lone surrogate U+DC00+byte. Valid UTF-8 can never decode to U+DC80..U+DCFF, so the mapping is reversible. There is one edge case: such a unit that directly follows a high surrogate belongs to a real pair and must not be treated as a raw byte. Messages need a readable form, so escaped output shows "\xE9".

Tests should check that every refused operation on a FIFO returns NotAFile without blocking, guarded by a watchdog, and that the FIFO and the plain file stay untouched with no temporaries left behind. They should also check that Write into a pipe with a reader and into /dev/null succeeds, that the unread-pipe message is exact, that a hard-linked log keeps its other name's contents, and that raw names round-trip.